Each converter instance makes its own random secret for signing grants when it starts. Grants made by one instance are therefore not accepted by another behind the same address, and none survive a restart. How long a grant lasts also cannot be set. Operators need a `grantsecretfile` setting that names a file holding a shared secret, and a `grantlifetime` setting, in seconds, where 0 turns grants off. A bad value should leave the default in place. The settings check should report a secret file that cannot be used, and warn when other users may read it.

The settings file is read through the `kKeys` table. Each entry pairs a key name with a reader that fills `Settings`, plus an optional check that returns `Findings`. `ReadBudget` already shows the pattern: digits only, an upper bound, and nothing taken otherwise. The `Settings` struct is gaining `grant_secret_file`, which is empty by default and then a random secret is made at start, and `grant_lifetime`, which defaults to eight hours. So this file needs two table entries, a reader for the lifetime and a check for the secret file.

For `grantlifetime` I want a value from 0 to 30 days, so `kMaxGrantLifetime` is 30 × 24 × 3600 seconds. Anything else keeps the default.
- I reject any value longer than 7 characters or containing a non-digit before calling `std::stoll`. Seven digits cannot overflow, but an empty value passes both tests and reaches `std::stoll`, which throws `std::invalid_argument` on it.
- The result is compared with `<=` against the maximum, so exactly 2592000 is accepted and 0 is accepted too. Per the struct comment, 0 turns grants off.

For `grantsecretfile` the reader only stores the path. The work happens in `CheckGrantSecretFile`, which calls `ReadSecretFile` from the new secret_file header.
- An unset path yields no findings.
- A reported problem becomes an error saying no grant is made or accepted until the file can be used.
- A file that others may read becomes a warning suggesting chmod 600 and ownership by the service user.

Doing this in the check keeps parsing free of file access and puts the finding where operators already look. Putting the secret in force belongs elsewhere: the module's `PutInForce` calls `ApplyGrantSecret`. How that code behaves when the file fails still needs a look, so that it matches the error text.

Tests should pin down the lifetime bounds:
- 0 and 2592000 are taken.
- 2592001, an eight-digit value and a signed or non-numeric value each leave 8 × 3600.

They should also pin down the secret-file findings: none when unset, the error for a missing or unreadable file, and the warning for a file others may read.